The sync device can hold up the host's frame whenever the editor is slow, and it is fragile about how TCP delivers data. Today any short send or partial receive closes the connection, including a greeting answer or message that TCP happens to split. A flood of editor commands is drained in a single update, and a stuck editor can stall a frame. I want the device never to wait on the editor. Messages that arrive in pieces should still be assembled. A peer that stays silent mid-message should be dropped after a few seconds. The work done in one frame should be bounded. Row reports should not pile up behind an editor that is not reading.

Right now sync_update drains whatever the editor has sent once per frame and then reports the host's row. The file's own comment says every transfer is exactly one call of the transport, and that any failed or short transfer closes the transport at once. The tests match that. A greeting sent one byte short fails the attachment. A track request goes out as three sends (code, length, name). A row report goes out as two sends (code byte, then row bytes). A short send anywhere is treated like a failed one. The tests also assert that after a failed attach the wire was never polled, which only holds because attaching reads the answer directly and does not go through poll.

The root problem is that the protocol code assumes each recv or send moves a whole unit. TCP guarantees nothing of the sort. A SET_KEY cut after six bytes, or a greeting answer that arrives in two segments, kills a healthy connection. A full socket buffer either fails the send or blocks the frame. An editor that dumps thousands of commands makes one update arbitrarily long. Adding retry loops or a blocking read with a timeout would only move the stall around. The host's frame must never wait on the editor.

So I am restructuring the device around an inbox and an outbox. Bytes that arrive are appended to the inbox, and a message is handled only once its full length, known from its command byte, is present. The greeting's answer is completed the same way across later updates, which is why attaching now polls and why the Tcp tests need a helper that updates until the editor is ready. A greeting or message that stays incomplete for kStallSeconds counts as lost. One update handles at most kMessageBudget messages. A run of SET_ROWs moves the host once, to the last row. Consecutive SAVE_TRACKS write the files once, before any later key edit. Outgoing bytes wait in the outbox, capped at kOutboxLimit, and a row report is queued only when the outbox is empty, so the next report carries the newest row.

The edge cases come from how those pieces interact. A send that returns 0 must mean "try later", not failure. A short greeting send must have its remainder follow immediately. A failed send still closes the transport at once, and a failed request for a new track still leaves that track empty. Since requests and row reports become single sends, the send indices in the failure tests shrink: the attach loop only needs to fail sends 1 and 2, and the new-track test fails the request itself. The old assertion that an unsent row is not recorded no longer fits. Once the blocked report finally goes out, d_->row ends up as 9.

The scripted wire needs a send_blocked mode where every send takes nothing. Its recv has to honour readable_end so that a cut stream can be simulated. The polls == 0 checks become "no further polls after the loss", measured from a baseline taken just before.

Each behaviour needs a test that pins it down:
- Every cut position in a stream made of the answer plus two SET_KEYs, a DELETE_KEY, a SET_ROW and a PAUSE gives the same keys and host log, with editor readiness tracking whether the cut falls past the answer.
- Each kind of stall (no answer, half an answer, six bytes of a SET_KEY, a lone SET_ROW byte) survives one update, then fails with exactly one close within the deadline.
- A 1500-pause flood is not finished in one update but completes over several.
- 200 rows, a pause and another row produce exactly three host calls.
- 300 saves write two files, while a save, a key and a save write four.
- Blocked row reports for 6, 7 and 8 produce nothing, and unblocking yields only 6 and 9.